Several OpenAL player tests set up a looping music stream with the same four steps written out by hand: create a player on the mix rig, open the file as a stream, turn looping on, start playback. The copies make each test longer and let them drift apart. The test fixture should offer one way to get a player already playing a file as a looping stream, so tests stay short and all set it up identically.

Right now, tests such as MasterVolumeZeroSilencesAPlayingStreamAndOneBringsItBack and AStartPointPastTheEndIsRefusedAndTheTrackPlaysOn each call rig.newPlayer(), then ASSERT_TRUE on openSound(path, true), then applyLooping(true) and startPlayback(). Other tests may repeat the pattern too, which still needs a look. I'll give MixRig a helper that does those steps and returns the player reference, since MixRig already owns the players and the master volume. That keeps setup next to newPlayer instead of in a free function that would need the rig passed in.

The catch is the open check. ASSERT_TRUE can't live in a helper that returns a reference, because gtest's fatal assertions only work in void functions. So inside the helper I use EXPECT_TRUE on openSound. That still records a failure but carries on, so each test then asserts music.hasSound() to stop before it runs on a player with nothing loaded. I still need to confirm that hasSound is accurate after a failed open. The player reference stays valid because it points into a shared_ptr that players holds until finish() clears it. What the tests measure doesn't change: the volume and seek behaviour after setup is exactly as before. The test to pin down is that a bad path still fails the test clearly, through both the EXPECT and the hasSound assertion.